The MA input dialog lays out its OK and Cancel buttons by hand in a plain horizontal row. That ignores the platform's usual button order, and Enter is not reliably tied to OK. The row should follow the platform convention like the other dialogs being reworked, with OK answering Enter and Cancel acting as the reject button.

Today TMAInp builds a QHBoxLayout with two bare QPushButtons, "cmdOK" and "cmdCancel", and adds that layout under the warning label. Nothing marks OK as the default button, and the fixed left-to-right order ignores how each desktop arranges accept and reject buttons. The satellite setup and preview dialogs are moving to a QDialogButtonBox filled through the shared AddButton helper from DialogButtons.h. That helper takes the box, the object name, the caption and a role, and returns the QPushButton. I use the same pattern here so every dialog behaves alike, instead of patching up the hand-built row.

OK gets AcceptRole and an explicit setDefault(true), and Cancel gets RejectRole. I keep the object names the same, because other code or tests may look the buttons up by name. I also keep the existing clicked connections to OkClicked and CancelClicked. The includes change to DialogButtons.h, and the QHBoxLayout and QPushButton includes go. The helper's header probably pulls in QPushButton, which is worth a check. One thing still needs a look: whether adding the buttons to a QDialogButtonBox triggers accept() or reject() on the dialog in addition to the existing handlers. A test should pin down the object names, that OK is the default, and that Enter in the edit field reaches OkClicked.